When the trend view is zoomed in far enough that some columns hold no samples, the plotted line breaks into stray pieces. When zoomed out, it runs across real recording gaps. The line should join across columns that are merely empty and stop only where the recording actually broke. Spikes must stay visible in the high band, so the plot tells the truth about the data at any zoom.

Today the window draws straight from what `Series::decimate` returns for the visible range and column count, and the existing tests check that columns carry a break marker at the right places. Turning those columns into polylines is left to the drawing code. That is why the result depends on zoom: at 4000 columns over 200 000 ms with samples every 500 ms, most columns are empty, and an empty column gets treated like a gap. At 9 columns, a column that straddles the `breakLine()` can blur the gap away. I want one pure function, `plotSegments(columns, from, to)`, in its own header under trend, that the window and the tests share. It places each non-empty column's point at the middle of its column. It skips empty columns without ending the segment and starts a new segment only at a real break. Next to the line it also carries the high envelope. Keeping this logic out of the window's paint code makes it testable without widgets.

The test should build a series with a break between 49 500 and 150 000, plus a single 9.0 spike. At both zooms it should check that there are exactly two segments. Because points sit mid-column, each segment's points may stray at most one column width beyond the samples they represent, and the spike must survive as the maximum of the first segment's high values. The window's drawing code then needs switching over to use this.